The Delete button decides what to offer from whatever playlist and track were selected last, not from what the library list shows selected right now. After a reload the list can show nothing selected, yet Delete still offers to delete an old playlist or track. With nothing remembered it does nothing at all, with no word to the user. Delete should act only on the rows the list shows selected. It should explain clearly when there is nothing selected or the selection doesn't make sense. A stale playlist delete should fail with a plain reason that shows no internal ids.

Right now `offerDeletion` leans on `m_selectedPlaylist` and `m_selectedTrack`. If no playlist is remembered it returns silently. Otherwise it offers the whole playlist when no track is remembered, and that playlist's tracks when one is. `selectedTrackIds` already reads the grid's selected cells. It keeps band‑1 rows whose first cell matches the remembered playlist id, drops duplicates, and looks each one up. So half the decision follows the list and half follows pointers that nothing clears on reload. A user can see an empty selection and still be offered a deletion. That mismatch is the bug.

I'll have `offerDeletion` read the list's current selection, through a small reader over `m_libraryList`'s selected rows. Band‑0 rows are playlist headers and band‑1 rows are tracks; a track row carries its playlist id in cell 0 and its track id in cell 2. Rows that can't be parsed count as not selected, and so does a list with no data bound. I'm choosing this over clearing the remembered pointers on reload. Any other path that updates them could drift the same way, and the list is what the user actually sees. `selectedTrackIds` then just resolves given track ids against the looked‑up playlist, and its `std::set` and grid parsing move into the reader.

Several selections can't map to one job, and each gets an informational alert instead of silence. An empty selection asks the user to select tracks or a playlist first. Headers mixed with tracks, or more than one header, say to pick one kind or one playlist. Tracks from more than one playlist say to delete one playlist's tracks at a time. These last three alerts say "nothing was deleted". Choosing the library row still has to be refused with its own message, which starts "The library itself cannot be deleted." The playlist is then looked up afresh by id from `m_librarySource`, so one that vanished is caught there.

There's a second stale path. Asking `IDC_FS_deletePlaylist` for a playlist already deleted should report "Can not delete the playlist." with the detail "The playlist is no longer in the library.". The detail shouldn't carry a raw id, which the current wording probably does. `showAlert` will pass both the text and the detail through an id‑stripping wording helper, so no caller leaks ids. `selectedTrackIds`' declaration in the header changes with its new signature.

The test has to show that remembered state no longer matters. It sets `selectedPlaylist` and `selectedTrack` through the probe while the view has nothing selected, and expects the "select first" alert. A helper will select rows directly on the `QTreeView`. It expands a playlist's header when a track under it is wanted, with row 0 the library and row 1 the playlist. Another helper clears `f.variables`, fires Delete, and returns either the alert or the context's `mode`. Clearing first stops a previous alert from leaking into the next check.

The cases to pin: the header gives "playlist", and one track gives "playlistTracks" with `playlistArgs` naming the mix and that track's id. A library track plus the playlist header gives the mixed alert, tracks from the library and the playlist give the one‑playlist alert, and the library header gives the library refusal. After the real playlist delete, a repeated delete checks both the alert text and `jobStatus`'s `alertDetail`.